Some cards and rows line their texts up on the font's whole-pixel line spacing. Today every themed text stacks its lines by the painter's rule: whole-pixel steps one fractional leading apart, with a single line as tall as the rounded-up fractional height. That height can differ by a pixel from what those layouts expect, so text sits slightly off. I want a text to be able to opt into the font's integer line metrics, both in its reported height and in where each line is drawn. Texts that do not opt in should keep measuring and painting as they do now.

At present `linesAt` runs a `QTextLayout` over the text. It starts the height at minus the fractional leading, and for each line it rounds up the running height plus leading, then adds ascent and descent. That mirrors how the painter stacks text in a box, and it is why the uncapped height matches a word-wrapped `QLabel`. For the line shape, `sizeHint` is the ceiling of `QFontMetricsF::height()`. The header, mode rows, option cards, the lid summary card and the "Ends" row are built on the integer `QFontMetrics` grid: n lines take n rounded line spacings less one leading, and one line is `QFontMetrics::height()`. Fractional ascent and descent with per-line rounding can land a pixel away from that, so those texts drift against their neighbours.

I don't want to change the default. The painter-rule height agreeing with `QLabel` is what other texts depend on. So I'm adding an opt-in line box on `ThemedText`, and the callers above switch to it. In that mode the layout places each line at its index times `lineSpacing()`. It wraps at word boundaries or anywhere, so a word wider than the box breaks instead of overrunning the edge. It clamps a negative width to zero and counts at least one line. The height is the shown lines, capped by the maximum-line setting when that is positive, times the spacing minus the leading. Painting has to use the same positions as measuring, so I'm splitting the layout work into a function that takes a caller's `QTextLayout`. `sizeHint` for the wrap shape then has to go through `heightForWidth` in this mode too, not only when there is a line cap. The line shape's hints use the rounded integer height.

The test should pin down several things. First, for one word-per-line width and a wide width, `heightForWidth` is lines times spacing minus leading, with no cap and with caps of 2 and 1. The narrow width should be the widest of the three words plus 2, so each word lands on its own line. Second, with no cap, a default-rule text still matches a word-wrapped `QLabel`. Third, the rendered pixels should match exactly a reference that draws each visible word, or the whole phrase when it fits on one line, with its own `QTextLayout` at i times `lineSpacing()`. That catches drawing that drifts from the measured height.

Finally, for a line-shaped text in this mode, both `sizeHint` and `minimumSizeHint` should report `QFontMetrics::height()`. The test needs `<QTextLayout>` for the reference drawing and `<algorithm>` for `std::max` over the three word widths.